The class behind each open tags file is called CQuarrowDoc and lives in quarrow_doc.h, which names it after the application rather than after what it is: the document held by the single window. That is confusing next to CQuarrowApp and CQuarrowView. The class should carry a name that says it is the window's document, and every user of it should follow, with no change in behaviour.

CSingleDocTemplate owns the document through a unique_ptr and makes it in MakeFrame from the profile, sink and code page. OpenDocumentFile, NewDocument and Document() hand that pointer out, and the FrameSetup callback passes it by reference. The type is declared under an application-wide name, yet it is only the single window's document object. That clashes with CQuarrowApp and CQuarrowView and suggests a scope it does not have. I want a plain rename to CWindowDoc with its header moved to window_doc.h. I am not adding a type alias or a forwarding header for the old name, because that would keep two names alive for one class. Behaviour must not move at all: the constructor, OnNewDocument, OnOpenDocument, OnDocumentRead and the save-as command handling stay word for word.

Everything that includes the old header or names the type has to follow in the same step. That covers this template, its header's forward declaration, the member, the FrameSetup alias and the return types. It also covers CQuarrowApp (SetUpFrame, Document, OpenDocumentFile, command routing, the refresher hook) and the test fixture's Open helper. The document manager's OpenByPath probably returns the type too and still needs a look. The build itself is the main check. The existing open and new-document tests should pass unchanged, which pins down that the document a frame receives is still the one Document() returns.